Three dialogs each carry their own hand-written picture widget: the small-grid picture in the word browser, the preview box in the open dialog, and the model boxes in the new-crossword dialog. Each owns a pixmap and a drawing surface and paints the pixmap itself. They differ only in frame, size, drawing scale and click handling, so the code is triplicated and drifts apart. The word browser also upper-cases typed text with its own loop instead of sharing the dialogs' common behaviour. What is wanted is one shared picture widget and one shared capitalize-while-typing behaviour, with each dialog looking and acting as it does now.

In this file, GridPicture is a QWidget named "Picture1". It holds a QPixmap that starts at 1x1 and a PixmapSurface backed by that pixmap with a white background. Fit resizes the pixmap to the widget size, clamped to at least 1x1, and blanks it white. resizeEvent calls Fit, and paintEvent draws the pixmap at the origin. PreviewBox and ModelBox in the other dialogs repeat the same pattern, adding a border, a twips scale or a Clicked signal. WordTyped upper-cases only a–z by hand, resets the text only when it changed, and restores the cursor position.

I plan to swap all three for platform::PictureBox, built with a background colour, a units-per-pixel scale and a parent. Because it is a QFrame with a Clicked signal, each dialog can set its own frame style, line width, fixed size and cursor. Here I build it with white and scale 1, then set the object name "Picture1" on it, since lookups or tests probably depend on that name. The header swaps the forward declaration to PictureBox and Picture() returns that type. The alternative was a common base class that each dialog subclasses. I am not taking it, because the differences are only configuration, and setters on one widget cover them.

The risky edge case is resizing. GridPicture's Fit kept the pixmap matched to a resizable widget and wiped it on every change. PictureBox needs the same behaviour, so I have to check its resize handling before relying on it. Callers of Picture() that used Surface() or Image() still need a look to confirm PictureBox offers matching calls.

The typing logic moves to dialogs::CapitalizeTyping from line_edit.h, which the other dialog already includes. A test should check that typing lowercase text in the word edit yields uppercase letters and keeps the cursor where it was. It should also check that non-ASCII letters stay as typed, if the shared helper keeps the a–z-only rule. Finally, it should confirm that resizing the dialog gives a blank white picture the size of the box.